Store failures today come back as plain text, so callers can read nothing from a failure except its wording. Store errors should become a structured value that still carries the human-readable message, and the payload-crypto row-decoder tests should keep checking that message.

In this file, decode_escrow_row and decode_envelope_row give back an expected whose error is a bare std::string. The tests search that string for the reader's position text, " at line 1 column " and " at line ". Across the store, the error is becoming a structured value that holds a message field. The companion tests show this too: they read .message and write lambdas that return Result<void>. So these checks need to search error().message instead of calling find on the error itself.

The streaming after each EXPECT still passes error() whole, not .message. That only compiles if the new error type can be written to an ostream, so I still need to check that an operator<< exists for it. The checks themselves stay as they are: bad JSON must give a message that names the line and column, and a record that decrypts but is the wrong shape must give the reader's text after decryption, not a decryption failure.